The search tests touch global search state: the view pointer, the search words, the page counters and the like. Some fixtures clear part of it by hand and others clear none. State left behind by one test can change how a later test runs, depending on the order they run in. Every test that uses this state should leave it exactly as it found it.

Today a few fixtures, such as ResultsWindow, MainWindow, PrintingResults, CatalogueRun and FetchAndScanPageTest, reset only the search view with SetSearchView(nullptr) in their destructor or TearDown. Others, like the update-check fixture here and SearchRun and HandOver, probably change globals such as SearchWords or PageStep and leave them set. The cleanup is partial and scattered, so test results can depend on run order. Rather than adding more hand-written resets to each teardown, I want one shared guard that saves the search state when a test starts and puts it back when the test ends. Each fixture then holds the guard as its first member, and plain TEST cases declare one as a local.

Declaration order matters. Members are destroyed in reverse order, so putting the guard first means it restores the state after every other member and the destructor body have finished. That lets me drop the manual SetSearchView(nullptr) calls. The guard still needs a check that it really covers the view pointer and the other globals these tests touch. The locale test needs the same kind of restore for setlocale. A good test runs the suites in shuffled order and sets words, the view and the page step in one test, then confirms the next test sees the defaults.